The logind-backed system power watcher holds its own copy of everything it needs to take a sleep-delay inhibitor: the logind service, path and interface names, the Inhibit call over D-Bus, reading the returned descriptor, duplicating it with close-on-exec, and closing it later. Other parts of the platform layer probably need a logind inhibitor too, and each would repeat this fiddly descriptor handling. I want taking and releasing a logind inhibitor, and the logind names, to live in one shared place. The power watcher's behaviour must stay the same: a "sleep" delay lock taken as "kestrane".

Today `take_inhibitor_locked` returns early if `m_inhibitor` is already a non-negative descriptor. Otherwise it calls logind's `Inhibit` on `m_bus` with "sleep", "kestrane", the reason text and "delay". It reads the "h" reply, duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at 3, and stores it in a plain `int`. `release_inhibitor_locked` closes that int and resets it to -1. The file also defines its own `kLogind`, `kLogindPath` and `kLogindManager` constants for both this call and the `PrepareForSleep` signal match. None of this is specific to sleep notification. It is the generic "hold a logind lock as a file descriptor" pattern, and a raw int with manual close is easy to leak or double-close once someone copies it.

My plan is to move this into a shared `LogindInhibitor` type in `platform/power/LogindInhibitor.h`. It has a static `take(bus, what, who, why, mode)` that returns an owning object, plus `held()` and `release()`. The logind names go in a `logind` namespace as `kService`, `kPath` and `kManager`. The power watcher keeps the same guard (take only when nothing is held) and assigns the result of `take` to its `LogindInhibitor m_inhibitor` member. Release becomes `m_inhibitor.release()`. The signal match switches to the shared constants. With that, `fcntl.h` and `unistd.h` are no longer needed here. I prefer a small move-only owner over a free helper that returns an int, because the owner's destructor closes the descriptor. Move-assignment also has to close any descriptor the target already holds, even though the `held()` guard means that case should not come up here.

The edge cases carry over from the current code. A failed call or a failed read must leave the object not held, as -1 did before. `take` still has to produce a close-on-exec descriptor numbered 3 or higher, still free the error and unref the reply, and it must not close the descriptor inside the reply, which the message owns. A default-constructed `LogindInhibitor` must be not held, and `release` on a not-held object must do nothing. Both matter because `unregister_for_system_power` probably calls release on paths where nothing was taken. The destructor order of the class has to be checked. The inhibitor closing its descriptor after the bus is gone is harmless, since it only owns an fd.

Tests should cover these points: a default object is not held. `take` against a bus with no logind, or a rejected call, gives a not-held object. Release is idempotent. A moved-from object is not held and does not close the descriptor the new owner holds. A bus-level test, if a fake logind is practical, should confirm the Inhibit arguments still arrive as "sleep", "kestrane", the same reason text and "delay".